When the sources are compiled together into a single translation unit (a unity or jumbo-style build, probably), file-local constants with generic names such as the slider's disabled-frame index clash with same-named constants in other files. That breaks the build or risks the wrong value being picked up. Each file's constants should keep their current values but stop colliding.

GUISlider::UpdateVisuals picks the animation frame to hold: frame 2 when the slider is not effectively enabled, otherwise 1 or 0 depending on visualState. The 2 comes from kDisabledFrame in an anonymous namespace. That only keeps it private per translation unit. Once files are merged into one unit, another file probably defines its own kDisabledFrame. The same goes for kSpace in the text label code and kGreen in the model manager tests. The result is a redefinition error, or a different value silently winning.

I considered wrapping each file's helpers in a uniquely named namespace, or leaving these files out of the merged build. Giving each constant a name qualified by what owns it is the smallest fix and reads clearly at the use site. The values stay the same (2, 32, 0x8000FF00), so behaviour should not change. The checks are that the merged build compiles, the blended-quad ordering tests still pass, and a disabled slider still shows frame 2. Other generic names like kEpsilon still need a look for the same clash.